When the program opens its database, the embedded Firebird engine keeps its lock and temporary files in its default shared location (probably under /tmp/firebird), not in a place that belongs to the user's account. Other accounts can see or get in the way of these files, and a leftover directory owned by someone else can stop the engine. The engine's lock and temporary files should live in private directories of the account's own: the runtime directory first, then the cache. Preset FIREBIRD_LOCK or FIREBIRD_TMP values must still be honoured, and helper processes such as isql must share the same lock directory.

Right now the client loader prepares an engine root below the user's cache directory and exports FIREBIRD. It does not set FIREBIRD_LOCK or FIREBIRD_TMP, so the engine falls back to its built-in default, probably below /tmp/firebird. The program channel makes its own choice about where its socket goes. ProgramChannelDirectory takes XDG_RUNTIME_DIR and a cache directory as parameters. It uses the runtime directory only if that is absolute, and otherwise takes cache/zettelwerk. The two places decide the location differently, and neither checks that the directory is really the account's.

I want a single ordered list of candidate base directories that both of them use. I'll keep it as a pure function over a small facts record. The record holds XDG_RUNTIME_DIR, the standard /run/user/<uid> (only when it exists, is a real directory and is owned by us), XDG_CACHE_HOME, the passwd home and $HOME. Because the function is pure, the ordering can be tested without touching the environment. The runtime directories get /zettelwerk appended, XDG_CACHE_HOME gets /zettelwerk, and both home values get /.cache/zettelwerk. Relative or empty values are skipped. The result is lexically normalised with trailing slashes stripped, and duplicates are dropped, so the desktop case does not list /run/user/1000 twice. The passwd home comes before $HOME, so a changed HOME does not win over the account's own cache. A terminal reached through su, which has no XDG_RUNTIME_DIR, still finds /run/user/<uid> through the lstat check.

For the engine, a preparation step runs before the library loads. If both variables are already set and non-empty, it leaves them alone. That covers the user's own choice and child processes. Otherwise it walks the candidates and needs the base plus its lock and tmp subdirectories to be usable and owned by us. It then sets whichever of the two variables is missing. OwnDirectory has to create the directory, refuse links and foreign owners, and leave no group or other permission bits; I need to check that it really does all of this. If no candidate works, nothing is exported, and the engine's own error should reach the user. The program-run tests check that a preset value is honoured instead: a FIREBIRD_LOCK that points at a plain file must show the critical message naming that path, and it must not turn into an "I/O error". The channel uses the same list. It mkpaths each candidate, skips links and foreign owners, and chmods the first good one to 0700. When nothing qualifies it returns an empty path, and Listen then has to say "kein eigenes Verzeichnis für den Socket" instead of claiming the socket name is too long.

The existing test in which another process shares the open database must now also require FIREBIRD_LOCK. isql inherits it, and an isql that used a different lock directory would not coordinate with our connection.

The tests should pin down the candidate order for the desktop case, the su terminal, the case with no runtime directory, odd relative values with trailing slashes, and an absolute XDG_CACHE_HOME. After fb::Client(), both FIREBIRD_LOCK and FIREBIRD_TMP must be set. Each must be checked with lstat and must be a directory owned by getuid() with no bits in 077. Neither may start with /tmp/firebird.